The benchmark rounds rotate which contender goes first, but the cyclic order never changes, so every contender always runs right after the same neighbour. Whatever that neighbour leaves behind, such as freed page cache, skews its timings every time. The order should vary so this bias is spread out.

Right now `Rounds::run` picks contender `(r + i) % n` in round r. The starting point rotates, which spreads slow drift of the machine across contenders. But the successor relation never changes: contender k+1 always follows contender k, except across a round boundary. If running one contender leaves state that slows the next, for example by evicting the page cache, the same contender takes that cost in every round. Rotating the start alone cannot fix this. Shuffling each round would break the pairing too, but it would make the schedule non-deterministic and the start-rotation guarantee harder to reason about.

So I keep even rounds as they are and make odd rounds walk backwards, using index `(r + n - i) % n`. At i = 0 this is still `r mod n`, so each round still starts with contender r mod n. Because i < n, `n - i` cannot underflow in size_t, and an empty list never enters the loop. A test should check that each round starts with contender r mod n, and that across two consecutive rounds every contender has a different predecessor. I also update the comment to say why the direction alternates.